Part files are written by opening a path inside the part folder. If someone who can write the installation swaps that folder's name for a link after it is made, the launcher follows the link with the player's rights and can create or truncate files elsewhere. Part files must always land in the real part folder, never through a link put in its place or at the file's own name.

Today CPartStore::Append makes the part folder with MakeFoldersBelow, which does not follow a link, and then calls writer_.Open(path, ReadWriteAlways) on the full path. Between those two steps the folder's name can be swapped for a link. FileHandle::Open resolves the whole path again, so the open goes wherever the link points. Checking the folder once more before opening would not help, because the name can change again right after the check. The open itself has to be tied to the folder already in hand. FolderHandle already holds a folder descriptor and uses it for OpenChild, so I'll add FolderHandle::OpenFile. It passes through a private FileHandle::OpenAt that calls openat on that descriptor, and Open becomes OpenAt(AT_FDCWD, …), so it behaves as before. OpenFile refuses an empty name or one containing '/', which rules out "../victim" and "sub/file", and sets EINVAL in both lastError_ and errno so the caller's strerror message stays meaningful. A link at the file's own name is already refused by the modes that refuse one.

The test should open the folder, rename it, and put a directory link at the old name. It then checks that a new file lands in the moved folder and not outside. It also checks that "filelink", "../victim", "", and "sub/file" are all refused, leave the handle invalid, and leave the victim file unchanged. A part-store test that exchanges the folder and the link repeatedly with renameat2 should find nothing written outside.